The header declaring LogFehler and TransferLog puts its access specifiers (public, private) at column zero. The rest of the code base indents them by two spaces. This header should follow the same convention so the formatting check stays clean and the code reads uniformly.

In this header, the `public:` of the exception class LogFehler and the `public:` and `private:` sections of TransferLog all sit flush at the left margin. Members are indented four spaces. The project's style probably wants access specifiers at a two-space offset, halfway between the class keyword and the members. That matches what a formatter setting such as AccessModifierOffset of -2 produces against a four-space indent. So this header is simply out of line with the convention. It is a layout difference only.

The fix is to indent those three specifiers by two spaces. Nothing else is touched: member declarations, the Zeilentext signature, the default laufname_ value and the constructor stay exactly as they are. I would rather not reformat the whole file by hand or reorder anything, because that would mix semantic noise into a whitespace fix. There is no behaviour to test. A rerun of the formatter in check mode should report this header as clean, and the build should be unaffected. It is still worth checking whether other headers in the project carry the same column-zero specifiers.